When the program reads a layer file, a line's length is judged by how the file happens to be read in chunks, not by the line itself. A line at exactly the allowed length can be refused as "too long". Lines should be judged only by their own content, with the right line number in any problem, and the rest of the file still read.

Today `read` walks the file with `f.readLine(kLongestLine)`. It calls a line too long when a chunk does not end in a newline and the file is not at its end, then drains the rest of that line chunk by chunk. That means the limit counts the newline too, so the cut-off probably sits one byte off from "a line longer than `kLongestLine`". Whether a line is refused also depends on where `readLine` stops. The file's size is already checked against `maxBytes` before this point, so I can read it all with `readAll`, split on '\n' myself, and test `bytes.size() > kLongestLine` on the line without its newline.

A `QByteArrayView` into the buffer avoids copying each line. It is turned into a `QByteArray` only for `QJsonDocument::fromJson`. The `QJsonParseError` was never used, so it goes. Some edge cases need care. A final line with no newline must still be read. A trailing newline must not make an extra empty record. Blank lines are still skipped but still counted, so the numbers in problems stay right. A '\r' before the newline is still whitespace to `trimmed` and to the JSON parser.

Tests should pin down four things. A line of exactly `kLongestLine` bytes is read. One byte more is reported as too long at its own line number. The lines after it are still read. A last line without a newline is read too.